When a block holds a lane whose d is exactly +-3003, `gaussianBand` runs the block a second time in its exact mode, and that second pass is much slower than the first. Every step of it checks all lanes one at a time for the exact case, even though most steps have no such lane. I want the exact pass to cost little more than the normal pass when few steps need fixing. The output must stay the same, and the exact callback must still be called for exactly the same lanes with the same arguments.

Right now each step of `gaussianBand` computes `vA` and `vB` through the `change` lambda. That lambda also ORs into `flagged` the lanes whose d lies within +-3003 but outside the changed range of +-3002, which means d is exactly +-3003. When the block is stepped again with `exactly` true, the step runs an inline scalar loop over all `kBandLanes` lanes. The loop reads each d out of `dA` or `dB`, compares it against 3003 and its unsigned negation, and calls `exact` for the matches. It does this on every step of the block, whether or not any lane matches. Indexing the vectors lane by lane inside the hot loop probably also makes the compiler keep `dA`, `dB`, `vA` and `vB` in memory rather than in registers, so even steps with nothing to fix pay for it.

The fix is to decide per step, using vectors, whether there is anything to do. I'll have `change` hand back its hit mask instead of ORing it straight into `flagged`. The caller can then OR `hitA | hitB` into `flagged` itself, which leaves `flagged` exactly as it is now, and it keeps the combined mask for the exact test. That mask is nonzero only when some lane has d equal to +-3003. So a nonzero mask matches the old scalar condition precisely, and a step with a zero mask can skip the lane loop with no change in behaviour.

To test the mask cheaply I'll reuse the reduction the function already uses on `marks`. I bit-cast it to `BandQuads`, OR its two shuffled halves into a `BandPair`, and OR the four elements together. Doing it the same way as the existing reduction keeps the codegen predictable. I could just keep the scalar loop behind that test, but the loop would still be inlined into the step body, and its lane indexing could still push the vectors out of registers. So the lane loop moves into a separate function marked `[[gnu::noinline]]`, called only when the mask is nonzero. It takes the d vectors and the v vectors by reference along with `t`, `exact` and `context`. Its body keeps the old loop unchanged: the same index split between the A and B halves, the same `i / 4`, `t - kSkew * (i / 4)` and `i % 4` arguments, and the same cast of the result through `std::int8_t` before it is stored as `uint16_t`. That keeps the fixed values bit for bit as they are today.

One more thing concerns the re-run loop, `for (int j = 0; j < n; ++j) step(s0 + j, true, flagged)`. The compiler may unroll it and copy the whole step body several times, which only adds code to a path that is already rare. I'll add `#pragma GCC unroll 1` there so it stays a plain loop.

The edge cases all sit in the comparisons. d is unsigned here, so -3003 appears as its wrapped value, and the range checks `d + 3003 <= 6006` and `d + 3002 <= 6004` together pick out exactly the two values the scalar loop tests. A lane at +-3002 is still handled by the multiply path and never reaches the exact callback. A lane beyond +-3003 stays zero, as before.

A test should run blocks with and without lanes at exactly +-3003, including ones where such a lane sits only in the B half, and check that the output bytes and `flagged` are the same as before. It should also record the calls to `exact` and check that they go to the same lanes with the same (i / 4, t - kSkew * (i / 4), i % 4) arguments. Steps with no such lane should make no calls at all.